The console program has no way to report its own version or to print its usage on request. Running it with `--version`, `--help` or `-h` should print the version or usage text and exit successfully. It should not try to run any command or touch any files or devices.

Today main hands argv straight to ParseOptions and acts on whatever comes back, so there is no early answer for the two questions people ask of any CLI. What ParseOptions does with an unknown flag still needs a look. It probably reports an error or tries to treat the flag as a command, and neither prints usage or a version with a zero exit. I want these checks to happen before ParseOptions and before anything is opened, so asking for help can never fail because of missing settings or devices. The version string comes from brindle::kVersion in core/version.h, and the usage text reuses kUsage.

I match only when argc == 2, the flag alone, so combinations still go through normal parsing. I compare with std::string_view to avoid allocating. Both paths return kExitOk. A test should check the output text and the zero exit for each of `--version`, `--help` and `-h`, and check that `--version` followed by another argument still takes the usual parsing path.